The test archive builder places a record's junk keys after its class and entries. A reader that scans keys in order finds what it needs first and never touches the junk. Tests meant to load lookups with junk therefore pass without exercising that cost.

Today `record` starts its key and value lists with `$class` and its class reference, then adds the entries, and appends the `junk` keys at the end, each paired with `junkValue`. A reader that looks keys up one by one stops at `$class` or at the entry it wants, so the junk is never scanned. Any test that relies on junk to make lookups expensive is weaker than its name suggests. Probably the junk exists so the reader's bounds on work are really tested.

I'll build both lists from the junk first, then add `$class` and the entries, so every scan passes over all of it. Reordering is enough; no new parameter is needed. With the default empty `junk`, the order stays `$class` then the entries, so ordinary records are unaffected. The header comment should now say the junk comes before, not "besides". The junk keys must stay distinct from `$class` and from the entry keys. Callers that pass junk still need a look to confirm they still expect the record to read correctly.